The Cross-section Tumble Mode menu command does nothing today. It is the only mode command without a handler, and it stays disabled even when a pane is open, because the section's tumble was never wired to the mouse. Now that a left drag in a pane that shows the cross-section can turn the model under the slicing plane, users should be able to choose this mode from the menu, see it checked, and have it enabled and disabled along with the other modes.

The mode command table gives each entry a third field, `available`. Every entry sets it true except the one for `kSelectSectionTumble` (id 33384). The constructor of `PaneModeCommands` skips entries whose `available` is false, so 33384 never gets a `wxEVT_MENU` binding. `MarkAvailable` also skips it, so the command is never enabled when panes come and go. The comment above the table says why: the mode was waiting for the section's tumbling. That work now lands in the pane mouse handling. In Cross-section Tumble Mode, a left drag with no Shift or Control in a pane that takes the section drag feeds the slicing plane's throw instead of the camera. `SetMouseSelectionMode` now also stops that throw when the mode changes. So the gate has no reason left.

I could just flip the flag to true, but then the table would carry a field that is always true, plus two checks that never fire. Removing the field and both checks is cleaner. The comment should still say that 4D Tumble Mode is not in the menu. Then 33384 is bound like the others and sets the mode through the same lambda. The menu check state probably follows from the existing update handling, but that needs a look. The program test that walks the mode commands should include 33384 and expect `kSelectSectionTumble` and a checked menu item. The pane mouse test should pin down that the drag turns the plane in a section pane and leaves model panes on the camera.